After a move, a new game, a loaded game or a set-up position, the side windows do not update the same way everywhere. The book window, the endgame verdicts, the notation and the information window each depend on which screen made the change. A new game started from the puzzle trainer or by loading a file may not clear the information fields or the notation the way the New Game command does. Closing the main window while the engine is pausing between moves, rather than searching, does not end the program. Every kind of game change should refresh the board and all its windows consistently, and closing the window should always quit.

Today `refreshBoardPicture` does far more than copy the board picture. Through `lookupBookHook`, `showEndgameVerdictsHook` and `refreshNotationHook` it also looks up the book, shows endgame verdicts and refreshes the notation. Callers that want nothing outlined call it twice in a row, so the previous and current pictures match. `StartNewGame` does that and also clears five information fields by hand, and `NewGameCommand` separately calls `ClearNotationList`. Every other place that starts a game (the puzzle trainer, loading, leaving setup) has to copy this ritual, and they probably don't all do it. Calling it twice also runs the book lookup and notation refresh twice.

I want one entry point that says what kind of change happened: `GameChanged` with `GameChange::Move`, `Position` or `NewGame`. A move outlines the squares involved. A position outlines nothing. A new game outlines nothing and probably also empties the information fields, the variation and the notation. `refreshBoardPicture` goes back to only drawing the picture, and the hook pointers and `installEndgameVerdicts` go away. `installGameHooks` keeps only the book-candidate hook. I could keep the hooks and just add a wrapper, but then nothing stops a caller from bypassing the wrapper and getting half a refresh. Naming the change is also clearer than the double-call trick. The verdicts become a query, `endgameVerdicts`, which returns nothing unless the endgame bases are loaded and the piece count is within them. `RefreshBookWindow` then sets `bookText` from it and always calls `bookTextChanged`. I still need to check whether `LookupBook` already notifies on its own, which would make that call redundant.

For closing the window: `checkFlagsAfterSearch` quits only when the close interrupts a search. If the window closes while the turn is in its pause between moves, nothing quits. So `EngineTurn` checks `gc.closing` after `runEngineTurn` and quits there, and the search path only clears `thinking` and returns Stop. That way both routes end in the same place, and `PlayPendingRelease` is skipped when quitting.

A few things need care. `NewGameCommand` must no longer clear the notation itself, because `StartNewGame`'s new-game change should do it. The setup, trainer and loading code must pick the right kind of change for each call site. Tests should check that:
- a new game clears the information fields and the notation,
- a loaded game outlines no square,
- a dragged piece in setup outlines both squares,
- the book window shows verdicts only within the bases,
- closing the window during the engine's pause ends the program exactly once.